The struct that describes a scripting object by its key, its unique ID and an optional container chain is called ObjectSpecifier. Since it also yields a bus path, that name probably reads as the platform's general specifier concept and misleads readers. I want it renamed to something that says it is an object's address, with unchanged behaviour everywhere.

Today `ObjectSpecifier` is a plain struct with `containerClassDescription`, a shared pointer to its container's specifier, `key` and `uniqueID`. It offers `description()`, `busPath()` and `operator==`. The make command returns it from `performDefaultImplementation`, `failWith` and `performStandardCreate`, and stores it as `resumedResult_`. `SAMObject` and the document's `objectSpecifier()` build it, and `FCPShareDocument` takes it in `indicesOfObjectsByEvaluatingObjectSpecifier`. The type is only one narrow form, a unique-ID path that also maps to a bus path, so a name that suggests the whole specifier concept is probably misleading. I'm renaming the type, header and source to `ObjectAddress` and rewording the doc comment so it says it is an address that is also a unique-ID specifier.

This is a pure rename. `description()`, `busPath()` and the container-aware equality stay as they are. I'm deliberately keeping the method names `objectSpecifier()` and `indicesOfObjectsByEvaluatingObjectSpecifier`, and the `specifier` variable names, because those follow the scripting layer's vocabulary. Every include and signature has to move together, including the test fixture's `make` helper. Existing tests should pass unchanged, which shows that behaviour is the same. I should still search the project for any remaining uses of the old name.